When the computed motor model holds a value that no drive word can carry, the write to the 207x drive should refuse it before sending anything. The dialog should then say which value it is and which dialog inputs it comes from, each shown with its page, current value and unit, so the user knows what to correct.

Today WriteMotorModel only returns -1 for a failed preparation or else a count of failed transfers. The model now gains a check, CheckMotorModelValues, and an outcome struct that carries the refused value, its status and the MotorInput list it is computed from. The dialog header has to declare two helpers. InputText renders one input as "<label> (<page>) = <value> <unit>". ShowRefusedValue builds the message from the status text, or from 13242 with the sent-magnitude bounds for out-of-range. It then adds the inputs line and says nothing was written. The header needs MotorModel.h for those types.

The input-to-control mapping belongs in the dialog's source table, not in the model, because only the dialog knows the label and unit IDs. InputText calls UpdateValues on the edit so it shows the value the model was computed from, not a refused text typed afterwards. The text drops any trailing colons and spaces from the label and leaves the unit off when it is 0 or empty. A fixed value has no inputs, so the inputs line should be left out. A test should pin down the message for an out-of-range F-parameter and for a value with no inputs.